Sorting, grouping and filtering a large grid are slow. Each comparison during a sort looks up the NULL state and the value of both rows again through the row store, one cell at a time. Text filters also go cell by cell. With thousands of records this adds up and the grid lags. Sorting and filtering should read each column's values quickly, in bulk. The resulting orders must stay exactly the same as today: a stable sort, NULLs first, text compared as before, and the same grouping. Very large lists need to stay responsive.

Today the model's compareRows handles the Text, Integer and Real modes by calling rows_->isNull and then text, integer or real for both rows on every comparison. A sort makes many comparisons, and each one repeats a per-cell lookup into the chunked storage. Filtering through passes is similar: for every row it tries storedText and falls back to displayText. The cost is not the comparison. It is finding the value again and again. So I want the store to hand over a whole field at once: one vector of values and one vector of NULL flags, indexed by row. The model can then build these keys once per sort and compare plain array entries.

In the store I'll write a private eachChunk helper. It first sets every row's NULL flag to 1. It returns early if the field is out of range or the column type is Variant or Null, so those fields come back as all NULL. Otherwise it walks the chunks, skips chunks of type Null, copies the per-row null bits, and calls a callback with the chunk, its first row and its row count. The last chunk is partial, so the count is the smaller of kChunkRows and rows_ minus first. For texts I build string_views straight into chunk.text from the running end offsets, with no copies. Those views only live as long as the store does, and the model has to respect that. For integers and reals I still call integer() and real() per row inside the callback. That keeps whatever conversion those functions already do, and the work is done once per row instead of once per comparison.

For filtering I'll add filterTexts, which only clears entries in a caller-supplied pass vector. The caller must size that vector to rowCount. It does nothing unless the column is of type Text. A chunk that is not Text is matched as the empty string, so a NULL reads as empty, as the header comment will say. It never sets a flag, so several filters can be chained over the same vector. On the model side, keysOf and compareKeys replace compareRows, and the anyNull check skips the NULL branch when no row is NULL. Values mode still goes to compareCells. I still need to check that orderingOf never picks Text, Integer or Real mode for a Variant field, because that field would now read as all NULL.

The test has to pin down that nothing changes in the result. With a few thousand rows containing case variants, accented text and NULLs, sorting by text or number, ascending and descending, must give exactly the RecIDs that a std::stable_sort produces. Grouping by type with a descending numeric sort inside each group must match a stable two-level sort. In that grouping "CAR" and "car" fall together, while "ÄRA" and "ara" stay separate.